Today the session's transcript-writing call does two different jobs, and the path argument picks between them. A real path records to that file, as run's --record does. An empty path keeps a temporary transcript, as serve does. Serve and its tests signal their intent with a magic empty string and throw away an error that cannot happen. The transcript download also assumes a transcript always exists. Each caller's intent should be explicit, and the download should answer cleanly when nothing is kept.

Right now writeTranscript treats an empty path as "use TranscriptWriter::temporary()" and returns true. Otherwise it calls TranscriptWriter::create and can fail with an error. Serve and the host test fixture both pass "" and ignore the result and error. That hides a mode switch inside a string value. I'd rather split it: a separate void call that keeps the transcript in a temporary file, and a writeTranscript that only writes to a given path and can fail. I don't keep the empty check inside writeTranscript as a guard. An empty path to create should probably just fail like any other unwritable path. Whether it actually does still needs a look.

Callers have to move. That means serveCommand and the fixture, plus anything else passing "" that I should search for. The download handler in HttpFront currently dereferences transcript() unconditionally. Once keeping is a separate step it's plausible for it to be null. So I grab the pointer on the host thread and refuse with 500 "the transcript could not be kept: none is kept" when it's null. I also reuse that same pointer for the content provider rather than fetching it again. A test should pin the fixture working through the new call, and the 500 refusal when no transcript is kept.